Errors raised by event handlers are caught and shown in the error box in several places today. The window binding wraps each user action, the close and the first show, and the uninstall button also has its own try/catch. I want one place that does this for every event that comes from outside the model: user actions, timers, the form's creation, first show and F1. Each error should still be shown once, end only that event, and leave the window usable. This should also be testable in the model without a real window.

Right now FormWindow::Guarded wraps each user action in a try/catch for Exception. That covers button, check box, radio, edit and combo commands, plus NotifyShown and the WM_CLOSE terminate, and the caught error goes to ApplicationControl::ShowException. ButtonUninstallClick does the same thing again around the registry removals. Timers, creation and F1 probably go through other paths, so coverage is uneven. The model's tests can't check any of it, because the guard lives in the native binding. I'll give ui::TForm a HandleEvent that runs an event and shows an Exception-family error once. The User... methods, a timer's elapse, NotifyCreated (which runs OnCreate), NotifyShown and ShowHelpForFocus all route through it. Then I can delete Guarded and every call to it, and update the binding's header comment so it points at HandleEvent.

With that in place, ButtonUninstallClick no longer needs its try/catch. A failing RemoveKeyTree or RemoveOwnJarHandler raises out of the click. HandleEvent shows the error box and ends the click before the success message or Terminate can run, so the window stays open. The platform/exception.h include goes too. Handlers that code runs directly, like SetChecked or SetText, are not guarded on their own; their errors end the event around them. The test should give every outside event a handler that throws and check three things: each error is shown exactly once, only that event ends, and the form keeps taking the next events. It should also cover a throwing AcceptsCaption during a list label edit.